When a profile's weight or stride was never set, CSV export writes a placeholder text in place of a number. Importing that file again fails, so the user cannot round-trip their own export. Such a file should import cleanly, with the unset values read as 0.

Today ReadHeaderLines reads the weight line straight through ParseCsvInteger and the stride line through ParseStride. The exporter, though, writes the localized CSV_STR15 and CSV_STR18 texts for a profile value that is unset, which the existing test already checks on lines 2 and 3. Those texts are not numbers, so the header parse returns false and the whole import fails. I will compare f[1] against GetLangString for each of those two strings and set the value to 0 on a match. Otherwise the usual parser runs. I match the exact exporter text rather than loosening the number parsers, because a general fallback would quietly accept junk in other fields. The catch is that the file only reads back under the same language it was written in. The date lines keep their strict parsing.

In the test I extend the unset-profile export case. I copy the exported file, change the steps field on one day line to 77, and import it as "Cara". The test should pin down that the import reports ok, that no requests are queued, and that ReadDays for first + 2 unpacks to steps 77. That shows the header parsed and the day data came through.